When the signed-in account changes, the chat screen keeps showing the previous account's conversation list and its open chat, including the draft being typed. A late reply fetched for the old account can also land afterwards. Switching accounts should leave nothing of the old account on screen.

Today ConversationManager holds its conversation list, the selected conversation and the messages with no record of which user they belong to. Nothing reacts when UserManager switches users, so the old account's data stays visible. A list fetch already in flight for the old user would still be shown when it returns. The stale-reply guard only drops replies older than one already shown, by comparing m_listRequestsStarted with m_listRequestShown. On its own it does not stop a reply that started before the switch. I'll keep the owner's id in m_listOwner, set it in the constructor, and connect currentUserChanged to a new private accountChanged slot.

When the owner actually differs, that slot does three things. It bumps m_listRequestsStarted and sets m_listRequestShown to the new value, so any pending reply counts as older and is dropped. It calls clearSelection so the open chat and its draft go away, and it empties the list. It returns early when the owner is unchanged, because a re-emitted signal for the same user must not wipe the screen. Logging out, where the owner becomes nullopt, also clears everything. Tests should cover three things: a switch empties the list and the selection, a reply requested before the switch is ignored, and a repeated signal for the same user keeps the state. I still need to check that clearSelection really discards the draft, and how auto-refresh interacts with this.